The desktop window keeps redrawing on a clock on page 0 even when nothing there is counting, and background passes report a change whenever any result arrives. Both waste CPU while idle. The window should redraw only when what it shows actually changes.

Right now needsClockFrames returns true for every tab except 3. That means page 0 asks for clock-driven frames even when there is no running connection timer. It only needs them while the clock counts, which is when a proxy is active or the service state is "connected" or "recovering", and connectedAt is set. Pages 1 and 2 still need frames because budgets and routes expire there. Any other tab value should return false, not true. I also check connectedAt.isZero() so that a state reported before the timestamp arrives does not start frames.

The clock gate only helps if background() stops setting changed for every result it takes and every disconnect request it makes. So in the window UI I snapshot the displayed fields (status, errors, service state, timestamps, usage count, tab, username, region) before and after the pass and compare the two snapshots. I do not mark changed at each call site. The exit request still forces a change. Tests should cover tab 0 idle versus connected, the zero connectedAt case, tabs 1 and 2, and that a status result that changes nothing returns false.